The test that checks decodeMidi never reads past the given length stops at the first failing check. A regression in one case then hides the others. The test should report the outcome of all four length cases together when any of them goes wrong.

Right now neverReadsPastTheGivenLength runs four separate QVERIFY checks on decodeMidi. The buffer holds a three-byte note-on followed by a sysex that starts at offset 3, and the checks use lengths 2, 3, a sysex slice of length 2, and a nullptr input. When one check fails, the test aborts there. I learn that one case broke but nothing about the cases after it, and a plain QVERIFY failure doesn't show which value came back. I want every result visible in a single failure.

I'll gather the four has_value() results into a QList<bool> and QCOMPARE it against {false, true, false, false}. QCOMPARE reports only the first index where the lists differ, so one failing run does not show the whole pattern. The expectations stay exactly as they are now. The comment about the closing 0xF7 lying beyond the length moves above the comparison, because it no longer fits next to a single check. The nullptr case keeps length 3. Nothing else in the file needs to change.